On a screen with two device pixels per surface pixel, the board's tiled drawing cannot be trusted to look like the plain one. Marks drawn with thin lines, such as a pin's plus sign, appear to land half in the neighbouring pixel row or column. Nothing checks that the tiles put together at that resolution give the same picture as the board drawn whole. I want high-resolution screens to show exactly what a plain screen shows, only finer: the same surface pixels covered by every mark, and tiles that match the whole picture at device resolution.

Today `BoardPainter::strokeLine`, except on its early `drawLine` path, builds a `QPainterPath` straight from the integer points `a` and `b`. It strokes that path with the current pen and fills the result. On a one-to-one device an odd-width pen drawn this way covers the pixels beside the line: below a level one, right of an upright one. That is the look everything is tuned to. When one surface pixel is two device pixels, the stroke is centred on the boundary between device pixels. A width-one pen then covers one device row inside the intended surface pixel and one in the surface pixel before it. So a mark's centre no longer sits whole in its pixel.

My fix is to shift the path by half a surface pixel for odd pens, so it runs along the middle of the pixels it is meant to cover. On a plain device that covers the same pixels as before. On a scaled device it covers all the device pixels of those surface pixels. The offset is 0.5 in x unless the line is level, and 0.5 in y unless it is upright. A single point or a diagonal therefore moves both ways. Even-width pens already straddle a pixel boundary symmetrically, so they keep no offset. I prefer this to rounding coordinates to device pixels because it is the same everywhere, whatever the ratio.

For tests, the pointer fixture's `pixel` helper has to read the first device pixel of a surface pixel using the tiles' ratio. A new test, run with QT_SCALE_FACTOR=2, should check every device pixel of the plus sign's centre and arms, and that the ends stay uncovered as on a plain screen.

In the tile tests I want one case that builds a `TiledSurface` with ratio 2. It should make some tiles before `paintOver` and the rest after, and compare `composed` with a whole `QImage` of twice the size and device pixel ratio 2. That image is painted by `BoardPainter` with the same overlays: a pin mark, a hovered component and a rubber-band rectangle. I'll run it on layers 1 and 4 with different rotation, values and net-highlight order, and report the first differing pixel. While there, a `PrintTo` for `View` makes gtest print the parameter's name rather than raw bytes.